The simulated machine can only tell a process from a later one reusing its number by reading the kernel start time. That logic is private to the fault-and-process bookkeeping code in this file, so other parts of the simulation layer that need the same identity check would have to copy the /proc stat parsing. Make the start-time lookup shared across the simulation layer, and keep recording and listing processes behaving as they do now.

Right now a file-local helper, startTime, reads /proc/<pid>/stat through readHostFile. Because the command name in field 2 may contain spaces and parentheses, it finds the last ')' and counts fields from there to pull out field 22. It returns an empty string if the read fails, if no ')' is found, or if the field runs out. recordProcess uses the empty result to mean the process does not exist. recordedProcesses compares the value against the one stored under pids and unlinks entries whose value differs.

The parsing itself is fine. The trouble is that it sits in an anonymous namespace, so nothing else can use it. I'll move it to a process-specific internal header, process_internal.h, under the name processStartTime, and include that header here. I'm giving it its own header instead of putting it in internal.h so that process helpers stay together. The moved function has to keep the same contract: an empty string means no such process or a stat line it cannot parse. Both callers depend on that. Whatever source file implements the header also has to include readHostFile's declaration. I still need to check how that file is linked into the build.

For tests, I want to cover the cases the parser already handles. A command name with spaces or ')' should still give the right field 22. A pid that doesn't exist should give an empty string and make recordProcess return its error. A recorded pid whose start time no longer matches should be dropped by recordedProcesses.